The variable-length integer encoding used for text lengths in the parameter column code is private to that one file. Buffered query results are moving to a compact in-memory row store, and that store will probably need the same length-prefix encoding. I want one shared definition of the encoding that both can use, so the two never drift apart. Parameter text must keep encoding and reading back exactly as it does now.

Right now this file keeps `varintSize`, `putVarint` and `getVarint` in its anonymous namespace. They use base-128 groups, low bits first, with 0x80 as the continuation bit. `ParamColumn::setText` reserves `varintSize(n) + n` bytes, writes the length prefix and copies the bytes. `text()` reads the prefix from just after the kind byte at `cells_[row] + 1`. The query code is dropping its held `MYSQL_RES` for the non-forward path and decoding rows from a `RowStore` into `values` and `lengths`. That store probably stores field lengths the same way. Copying the three helpers into it would give two encoders that could quietly disagree. So I'll move them into a small shared header under a `varint` namespace, as `size`, `put` and `get`, and point this file at it.

The behaviour has to stay byte-for-byte the same. `get` still trusts its input and has no bounds check, so it depends on the arena being well formed. The functions stay `noexcept`. Because they live in a header, they need to be inline or defined in one source file. A test should check `size` at the group boundaries (0, 0x7f, 0x80, 0x3fff, 0x4000) and at the largest `size_t`. It should round-trip `put` and `get` and confirm that `get` returns a pointer just past the prefix. It should also confirm that `ParamColumn` text, including the empty string, reads back unchanged.